When the radio's line drops mid-transfer, the test transport always reports the same Input/output error and nothing finer. The real serial transport now tells apart a port that is gone, a hung-up line and a driver I/O error, each with its own message. Tests need to reproduce each of these so every message can be checked.

This file holds a fake transport for tests. At the moment a simulated hang-up sets m_failed, closes the line, resets m_hangUpMs to -1 and hard-codes m_error to "Input/output error". The Transport interface is getting a lineFault() query, and RadioLink::lineLost now picks its wording from that fault: Gone, IoError, HungUp or Other. The fake therefore has to override lineFault(), or it won't build against the interface, and the fault it reports has to be settable. Otherwise the Gone and HungUp messages can only be reached through the real serial port.

I'll add two public members next to beforeOpen and afterSend: hangUpFault, defaulting to IoError, and hangUpError, defaulting to the old text. With those defaults, tests that don't touch them should see the same error text as before. The hang-up path then copies both into m_fault and m_error. open() must reset m_fault to None, in the same way it already clears m_failed, so a reopened line doesn't carry an old fault. Tests should check that each hangUpFault produces its own lineLost detail. The HungUp case needs care, because the serial transport's comment says the system's words are useless there.